The test UnreapedMembersOfAStoppedGroupAreNotWaitedFor is flaky. It depends on timing: the backgrounded subshell can end before the shell has exec'd into sleep. When that happens the shell itself may reap it, so the member is never a zombie of the sleep and the test's assumptions break. Its final checks also assume no one else reaps the orphan first. The test should deterministically build a stopped group that has an already-ended, unreaped member, then check only that stopping and waiting does not block on that member.

Right now the test starts "(exit 0) &" and then "exec sleep 30". It polls for the pid file, sleeps a fixed 100ms, reads the pid, and stops the group. After that it expects the member to still show ") Z " in /proc/<pid>/stat, and it expects waitpid(zombie, nullptr, 0) to return that pid. The race is that the subshell can exit while the parent is still the shell. The shell then reaps it, and the member is never a zombie owned by the sleep. The fixed 100ms sleep and the single read of the pid file are timing guesses. The file can also exist while it is still empty, so the read can give zero.

I want the member to end only after the shell has become sleep. A good way to get that is to have the subshell loop while /proc/$$/comm differs from "sleep". Here $$ still names the parent shell, whose pid the exec'd sleep keeps, so the member outlives the exec and then exits with sleep as its parent. Sleep never waits, so the member stays a zombie. I also want to read the pid file inside the poll loop until a nonzero pid appears.

Before stopping, I poll /proc/<pid>/stat until it shows ") Z ", and I assert that it does so the precondition is explicit. The timing check stays the same: stop, WaitFor(10s) succeeds, and the elapsed time is under 2s. After the stop, the member becomes this process's orphan through the subreaper. The adapter's group wait may legitimately reap it before the test does. So the strict Z check and the strict waitpid equality after stopping are too strong. I replace them with a non-blocking waitpid using WNOHANG, which only cleans up if the orphan is still around.

The test should pin down that Stop plus WaitFor returns promptly when one group member has already ended but is unreaped. It should not assert who finally reaps the orphan. Resetting PR_SET_CHILD_SUBREAPER at the end stays as it is.